Sheet texts reach the studio's state from the desk, from tape files and from restored states, and they can hold almost anything: control characters, lone or paired encoded surrogates, U+FFFE, code points past U+10FFFF, invalid UTF‑8. Such a state may save text that XML cannot carry, so it does not restore or does not save again the same. A restore also keeps unknown attributes and elements. A well‑formed state with an instruction followed by text inside the root is refused outright. Every state the public calls can reach should save within the limits, restore, and save again byte for byte.

Today a sheet text passes through `sheetText`. It turns control characters, plus U+2028 and U+2029, into spaces, trims both ends and keeps at most 24 characters. Nothing there asks whether a character can appear in XML at all. A lone surrogate, U+FFFE/U+FFFF, a code point beyond U+10FFFF or bytes that are not UTF‑8 go into the state as they are. The framework writer then puts them out, and the result may not read back, or reads back as something else. Loading runs through an XML gate first and then the framework's parser. Because that parser loops forever on an instruction followed by text inside an element, the test suite lists "instruction inside the root" as a blob that must be refused, even though it is well‑formed XML.

I'm replacing the gate with a reader of our own. It takes the bytes, decodes characters the same way everywhere, and leaves instructions and their trailing text out rather than refusing the whole state. I could instead keep the gate and reject more inputs, but then perfectly valid states stay unloadable. Setters would also still be able to store text the writer cannot carry. The cleaner rule is that every text entering the state passes one normalisation. Invalid UTF‑8 and lone surrogates become U+FFFD, a pair of encoded surrogates becomes the one character it stands for, word‑separating controls become spaces, and the other controls are dropped. Whatever the state holds is then what it can save.

Round trips add one subtlety. An entered text loses trailing white space, unless more of the text follows the cut. A restored text must not be trimmed in a way that changes what a setter stored. Consider "12345678901234567890123 5", which is cut at 24 characters and so ends in a space. That space has to survive a restore so that the second save matches the first. I'm separating the two sources, entered and restored, for that reason. Restore also keeps only what the studio knows: its own root attributes and the first PARAM for each known id. Unknown attributes, unknown elements, repeated and unknown parameters are dropped, so a 200 000‑byte hostile state cannot carry its bulk into the next save.

The test that listed the instruction case as refused has to change. That blob moves out of the refused table, and after the refusal checks it is restored and must give program 3. I'm also adding a shared `stateRoundTripFault` helper. It saves, checks the size against the state limit and `isRestorableState`, restores into a second processor, saves again, and compares bytes, title and track names. The fuzzer probably wants the same helper.

The tests should pin this down from several angles. The first is a seeded random walk of 400 rounds over every public entry point: random code points across all the awkward ranges, raw byte strings, fixed hostile texts, out‑of‑range programs and parameter values, random pattern words, and hostile restored states. After each step the round trip must hold. Every sheet text must be at most 24 characters, must equal its own `Studio::xmlText`, and must contain no tab, newline, U+0001 or U+007F.

A second test restores the junk‑laden state and checks the result. The title is kept, the first gu_tempo value wins, the saved state stays within 100 bytes of a fresh one, the root carries exactly 5 attributes and 82 children, and every child is a two‑attribute PARAM with no "nope" id. A third test checks that an encoded surrogate pair turns into the emoji, that a lone surrogate turns into U+FFFD, and that both read back in another processor.